Several declarations and definitions in the menu selector, the week-range field and the menu selector test are wrapped by hand at a narrower width than the project's formatter now uses. Reformat them to match the current formatter output, so running it gives no spurious changes and real edits stay easy to spot in review.

Today DrawEntry and MenuSelector have their parameter lists split over two lines. The same goes for the MenuSelector declaration in its header. Both fit on one line at the wider limit the formatter now applies, so a formatter run rewrites them every time. WeekRangeField, in its header and source, is too long for one line even at the new width. It keeps a break, but the formatter packs `lowest` onto the first line. The kCaptions initializer in the test also gets column alignment for its items. These edits only move whitespace and line breaks. No names, types, parameters or string contents change, so behaviour stays the same.

I could hand-tune a few of these instead, but that would drift again. Running the formatter over every affected file keeps headers and sources consistent. Other files may need the same pass. Since nothing functional changes, the test to rely on is the existing suite building and passing unchanged, plus a formatter check that reports no differences.